The frame benchmarks don't measure what a running window does. BM_WholeFrame times frames straight after start-up, before a second of frames has gone by at the settings, so it mostly sees start-up state and not steady state. Nothing measures a frame when the frequency changes before every frame, as it does while the slider is dragged. The synthesis part benchmark runs only in PCM, so the cost of each coding mode is never split out. I want benchmarks that show steady-state cost, slider-drag cost, and synthesis-plus-coding cost for every coding mode.

Right now BM_WholeFrame calls StartAtStartUpSettings, reads the coding mode from state.range(0) and goes straight into the timed loop calling ComputeFrame at StartFrequencyHz. The first iterations therefore run while the sample clock and any per-settings state are still fresh from start-up. The comment I plan to write says the sample clock runs through every value it takes in steady state over a second of signal. So the average probably mixes a start-up transient into what should be a steady figure. BM_FramePart_Synthesis also has no warm-up, and it hard-codes CodingMode::cmPCM. That means the split of a frame's time never shows what the coding step costs in the other modes.

My fix is to run a second's worth of frames before timing, which is SampleRate / FrameLength + 1 frames, as a named constant FramesPerSecond. I round up with the +1 rather than trusting the division to be exact, so the warm-up covers at least a full second. The display-side BM_WindowFrame uses the same expression for its own warm-up, so the two agree. The mode cast happens in one place now and soon three, so I pull it into a small ModeArgument helper instead of copying it.

The split benchmark becomes BM_FramePart_SynthesisAndCoding. It runs over DenseRange(0, CodingModeCount - 1) like the whole-frame benchmark, gets the same warm-up, and labels each run with Describe(mode).ToolName. PCM stays in the range and stands for synthesis alone. I considered adding a separate coding-only benchmark, but SynthesiseFrame already takes the mode and does both steps. Keeping one function per mode and comparing against the PCM row avoids any new entry point. The transform and ordinates parts stay as they are.

For the slider drag I add BM_WholeFrame_NewFrequencyEveryFrame. It steps the frequency up by one before each frame and wraps from MaxFrequencyHz back to MinFrequencyHz. Because the frequency changes every frame, it is never in steady state at one frequency, so I skip the warm-up here on purpose. The wrap compares for equality, so it relies on StartFrequencyHz lying inside the range. The ordinates keep the DoNotOptimize guard, and each run gets the mode label. Reporting stays in microseconds. There is nothing to assert as a test. What matters is that each benchmark registers one run per coding mode and that the labels match the mode tool names. The figures for the drag case are expected to differ from the fixed-settings ones.